The mail option gets out of step with the document list. Documents handed over on the command line or at start-up can fill the list without the option being disabled. The open dialog always starts in the same place instead of where the user last added from. Messages about the merged PDF and a stopped server are always in English, even when the server runs in French. A save name typed without an extension gets none.

Right now the window switches the mail option through setMailOption(bool), and each caller decides for itself. After adding, mailOptionAfterAdding disables it at two or more entries. Remove enables it below two. Clear always enables it. Vantrel_EndConvertion disables it above one. AddFileList and the start-up path in StartUp::Main add entries and never touch it. I will replace all of this with one public applyMailOptionRule that derives enabled from LstFile.ListCount() < 2. Every list change calls it, including AddFileList and StartUp::Main, so no caller can pick a wrong condition. I also fold the repeated "Converted = false" after an add into a private added(document). It records the document's folder in lastAddFolder_, and the open dialog starts there. Both dialog add and drop go through it. Because CDialog is shared, the open path must reset the default extension and the save path must reset the initial folder. The save path gets "pdf" as its default extension.

The hard-coded English strings and fileErrorText move into an OwnTexts member that the window holds and exposes. After putting the language, I read "Language" back from the server, because the server may store a different name than the one set. OwnTexts chooses French when that name is French. Tests should check that the French spellings select French, and that handing over two files leaves mail disabled.